Several GL test files each define their own copy of the same helper struct that compiles a vertex and fragment shader and links them into a program. Texture tests also hand-roll nearly identical one-row render-and-read code. Consolidate these so each test uses one shared support facility, and fixes and changes happen in one place.

This file defines a local TestProgram struct. It holds a Tarn::Shader vertex, a Tarn::Shader fragment and a Tarn::ShaderProgram. Its constructor builds both stages, sets them on the program and links it. The program is named "framebuffer test". The quad and vertex buffer tests carry the same struct, differing only in that debug name. The texture-array and cube-texture tests instead use raw GL: they compile a fullscreen-triangle program, render one row into a float target and read it back. I'll move TestProgram into a shared support header and pull the row-shading code in beside it.

Here that means including the shared header, adding a using declaration for Tarn::Test::TestProgram and deleting the local struct. Call sites that construct it from two source strings should keep compiling, provided the shared version keeps that constructor. The per-file program name is lost, and it probably only matters as a debug label. I should check that the shared version keeps the stages alive as long as the program. The existing framebuffer tests should then pass unchanged.